When fetching covers takes longer than the allowed time, the whole fetch fails with an error, even though the game already has covers stored and could simply play with them. Each lookup also starts its own clock, so several fetches in one wait of the player's can add up to far more than the limit. While a request waits, the game window cannot answer, and quitting does not cut the wait short. When this computer cannot store a cover (a linked folder, a full disk, a folder that refuses writes), the player gets a generic failure. The player should instead be told the system's reason.

Today every fetch builds a FetchDeadline and calls `deadline.check()` after each album, and `check()` throws once the time is up. So running out of time turns into an AWSException, and `fetchGenreCovers` never reaches `cleanGenreFolder` or the test for a cover to deal. The lookup itself uses `requestLimits`, whose `carryOn` asks only the running fetch. Nothing lets the game pump its window or notice the player quitting while `httpPost` or `httpGet` blocks. Storage problems go through `refuseLogged` or plain writes. They come out as ordinary `std::exception`s, and `reportFailures` flattens them into a bare message.

I want running out of time to be a normal ending, not a failure. FetchDeadline gets `hasTimeLeft()`, which returns false and logs once, and `ranOutOfTime()`. Its start comes from the listener's `waitStartMs()`, so all fetches of one player's wait share a single budget. In the album loops I stop downloading once `hasTimeLeft()` says no. In the list walk I still record every ASIN, passing `inTime` down as `download`, so `cleanGenreFolder` keeps covers that were stored earlier rather than deleting them. I wrap the lookup in a small helper that returns null when the lookup throws after the time ran out and rethrows otherwise. A null reply for keys just returns. For a genre it skips the clean-up, because a half-answered list must not drive deletion. I choose this over making `check()` quieter because `check()` is still the right tool when the game is ending, and `hasTimeLeft()` still throws in that case.

For storage I throw a CoverStorageError that carries the system's reason. `failStoring` logs the cover's path and throws, and `writeForCover` wraps `writeWholeFile` and `replaceFile` so their reason reaches the message. In `walkList` I catch it apart from other failures and keep the last reason. If the genre then has no cover to deal, that reason wins over the out-of-time message, which in turn wins over the generic "left no cover to deal". `reportFailures` turns a CoverStorageError into an AWSException with a local failure. It must also rethrow an AWSException with its `localFailure()` intact, or the outer prefixing level would lose it. The replacement's part file moves next to the cover in its own folder. That probably keeps the final rename inside one folder, and it relies on `folder` ending in a separator, which I need to confirm.

For waits, I add a RequestWait guard that calls `waitBegins`/`waitEnds` on an optional RequestWaitListener around each request. `waitingLimits` sets `carryOn` to `keepRequestWaiting`, which first asks the listener's `keepWaiting()` and then the running fetch. The listener is set through `listenToWaits`. The `FetchDeadline*` in `requestLimits` becomes const, since it no longer installs the callback. `downloadImage` checks the running fetch again after the response, so a picture that arrives late is dropped.

Edge cases: a lookup that fails for another reason before the time is up must still throw. When the game is ending, `ranOutOfTime()` is false, so that error propagates instead of being swallowed. The custom list returns without the cover-to-deal test, as before. The header comments for `downloadCover` and the fetches need to describe the new behaviour. The loading screen has to install the listener and show the local reason.

Tests should pin down several things. A lookup past the deadline ends `downloadCovers` without an exception. A genre walk that runs out of time keeps the already stored covers and downloads nothing more. The out-of-time message is logged once. A refused write surfaces as an AWSException whose `localFailure()` holds the system's reason. `waitBegins` and `waitEnds` pair up even when the request throws. A listener whose `keepWaiting()` returns false cuts the request short.